Every reverb instance commits physical memory for all of its delay rings as soon as it is prepared, even if it is switched off or never hears a sound. That covers the eight-line networks on both sides and the two pre-delays. A reset rewrites every ring again. With many instances loaded this wastes real memory for nothing. The wanted behaviour is that rings nothing has played through stay uncommitted: after prepare, after reset, and through any length of silence. After a reset, a reverb that has played must render exactly the same bits as one that never played.

Today each reverb ring is a plain vector of floats. SimpleDelay::setSampleRate assigns it full of zeros, and reset fills it with zeros again. Building or filling a vector writes every element, so every page of every ring becomes resident the moment the reverb is prepared, and again on each reset. That applies to both eight-line networks and to the left and right pre-delays. The pre-delay block-copy test in this file builds its own ring the same way, with buffer.assign.

The fix is to make these rings ZeroPageBuffer<float>. When the platform maps big blocks, that type gets zero-filled memory from the system and never writes to it itself, so untouched pages cost nothing. It also tracks whether it has ever been written, so zero() can skip a ring that was never written to. I considered keeping the vector and only skipping the fill in reset, but constructing the vector already commits every page. Allocating the ring on the first loud block is not an option either, because that would allocate on the audio thread. So the write paths have to mark the ring themselves: markLinesWritten in processBlock and processPair, and markWritten in both pre-delay process paths.

The risk is stale audio. If some write path forgot to mark its ring, a reset would leave old samples behind. I want a test to catch that. It plays noise through the fixture reverb, checks the networks are no longer empty, and then resets both that reverb and a fresh Reverb. The fresh one is constructed with 44100.0f and then set to fs, so it is also prepared at another rate. Both then render an impulse followed by noise in 32-sample blocks, and the outputs must be equal byte for byte under memcmp. I run this once mono, which goes through processBlock, and once stereo, which goes through processPair. I also assert the output peak is above 1.0e-3, so the comparison cannot pass on two silent buffers.

Counting resident pages has a subtlety. A page that is only read maps the system's zero page, and mincore reports it as resident. So the test checks zero pages after prepare, zero after reset, and zero after three seconds of silence, which is longer than any ring. That last check only holds if the reverb really rests and does not process its rings, so I assert isResting there. After one loud block each ring gets a small budget of at most 4 pages, covering a page or two written plus as many read behind the writes. Each ring must also report mayHoldValues by then, and be at least 3000 samples long so the page counts mean something. When the rings are heap memory, or residency cannot be measured, the test is skipped.

In this file, the pre-delay test that swaps in a larger ring now needs to construct a ZeroPageBuffer instead of calling assign. The new tests need the resident-pages support header, and <functional> for the std::function that the eachRing visitor takes. The visitor walks both networks' lines and the two pre-delays, passing a label so a failure names the ring. The delay and DelayLine tests need parallel updates for their rings.

What must stay pinned: untouched rings hold no pages whatever the reset and silence history, a played ring stays within a few pages after one block, and a reset reverb is bit-identical to a never-played one.